The tray menu is rebuilt from scratch on every poll, even while it is open. The items vanish under the pointer. A tray host that draws the exported menu can click ids that no longer exist. A poll that changes nothing still rebuilds the menu.

While the drawn menu is open, Ctrl+R, Ctrl+, and Ctrl+Q do nothing, although the menu shows them. Keyboard and pointer can also leave two items highlighted at once.

The open menu should stay put, and any change should appear once it closes. The menu should rebuild only when what it shows differs. Its shortcuts should work, and exactly one item should be highlighted.

Today `update` stores the announcements and calls `rebuild`, which tears the menu down and refills it every time. Nothing checks whether the menu is open or whether the result would differ. In the drawn style the only highlight wiring is `QAction::hovered` setting the item highlighted, and nothing clears it, so keyboard movement and pointer hovering drift apart. Qt fires no shortcuts for the actions of a stand-alone pop-up, so the shown shortcuts are dead while the menu is up.

Updating the existing actions in place would mean diffing action lists item by item. I prefer two simpler rules.

- Remember what the menu showed as last built, in a small `Shown` value with a defaulted `==`, and skip the rebuild when a fresh one compares equal.
- While the menu is open, only mark it stale and rebuild after it closes.

`Shown` holds the watchlist matches, the latest list, the problem line and the date strings of both lists in order. The dates belong there because they change with the day even when the announcements do not. `fill` gets an overload that takes a `Shown`, so the comparison and the build use the same data. `addAnnouncementItem` takes the date, which means `AnnouncementMenuItem` needs a constructor parameter for it.

Open state comes from `aboutToShow` and `aboutToHide`. These are connected for both item styles, since an exporting tray host reports opening and closing the same way. The rebuild after closing must be queued: the menu hides before it triggers the chosen item, and rebuilding synchronously would delete that action first. A tray host might never report the close, which would freeze the menu for good. So I keep a `QElapsedTimer` from opening and `kAssumeClosedAfterMs`, an hour, after which an open menu is probably treated as closed. `setNotWatchingReason` changes the problem line, so it should go through the same gate as polls; its rebuild still needs a look.

For shortcuts, an event filter on the drawn menu matches a key press against each enabled action's shortcut. On a match it closes the menu and triggers the action. For highlighting, the menu's `hovered` signal drives `highlightOnly`, which sets exactly the active item highlighted and clears the rest. Items report pointer entry through a new `entered` signal that makes their action the menu's active action. That way keyboard and pointer move one highlight.

Tests should pin down several things, for both the drawn and exported styles:

- An unchanged update leaves the very same action pointers in place.
- An update and a not-watching reason arriving while the menu is open leave it untouched.
- After hiding, the new items and the "Not watching" line appear.
- Ctrl+R, Ctrl+, and Ctrl+Q on the open drawn menu call refresh, settings and quit, and close the menu.
- After mixed keyboard and pointer moves, exactly one item is highlighted and Return opens it.